When I measure a standard in the calibration dialog after the spectrophotometer line has already failed, the measure ends at once, but the status still reads "Mesure en cours…". It should say the measure was interrupted because the spectrophotometer no longer responds. The measure button should be usable again and Stop greyed out. No extra message box should appear, because the main window already reports the failed line.

Today `TEtalonnageDlg::Mesure` calls `suivi_.Mesure(cible, ligne, LecturesSE->value())` first, and only sets "Mesure en cours…" once that call has accepted the request. When the port cannot set its triggers, the tracking probably ends the series inside that same call. `FinMesure` then writes "Mesure interrompue : le spectrophotomètre ne répond plus", and the call still returns true. Control comes back to `Mesure`, which overwrites the finished status with "en cours". `MajBoutons` does run afterwards, but the label lies. The fix is to write "Mesure en cours…" before making the request, so a synchronous end can overwrite it. If `suivi_.Mesure` refuses the request outright and returns false, I clear the label rather than leave "en cours" showing. I still call `MajBoutons` in that case, which the early return skipped before. I prefer this to having `Mesure` test for a failed line itself, because the tracking object already owns that logic and already reports through `FinMesure`. The `FinMesure` code that queues the "Aucune lecture valable" message only gets reflowed, with no change in behaviour.

The test needs a fake driver whose `AddMatchTrigger` returns 0, so the line counts as failed from the start. It adds a standard, selects its row, clicks measure and processes events once. It should then check four things: the tracking is free, measure is enabled, Stop is disabled, and the label holds the exact interrupted text. It should also check that `Message` was never called.